Installing with /LOG should record, for the package's entry in the installed-software list, every value written and what was there before. Numbers should appear as numbers and strings in quotes, so an administrator can check from the log alone what the install changed.

Step 4 of CTarvelDoc::RegisterSteps builds the entry's key path with UninstallEntry::KeyPath from the script's UNINSTALL_KEY, then creates it through RecordedRegistry::CreateKey, so the change is recorded. If that key already existed, as on a reinstall or when an empty UNINSTALL_KEY names the list's own key, a failure puts its earlier values back. If this run created it, a failure deletes it. The comment says only "and its values", which is vague about where those values are defined. I want every value of the entry to come from one list in install/UninstallEntry.cpp, so that writing a value and recording it for the log use the same data. I will point the comment here at that list and keep the rollback wording unchanged.

The test should run the deployment-tools command from the package folder with /LOG, then read the log with the RunLogFile helper. It should expect "register" lines under the entry key such as NoModify = 1 (was absent) and DisplayVersion = "2.10.0" (was absent). EstimatedSize depends on the machine, so the test should match only its prefix. The duplicated Chk namespace block in the print helpers is a small tidy I can make alongside.